Opening a mailbox currently reads every item of every folder before the host is usable. On a large mailbox that makes startup slow, even though most folders may never be touched in a session. The host should only list what each folder holds when it opens, and read a folder's items the first time they are asked for. Looking an item up by its entry ID must still find it after a restart, whether or not the index is present.

Today the MailboxHost constructor loads every Place right away. It pulls all index rows, then runs loadPlace over each place inside a single index transaction, and afterwards erases the rows whose files went away. The tests reflect this: opening().items and parsed are checked right after HostRun is built. I'm splitting the work. On opening, the host lists each place's Maildir messages and item files into pending vectors and counts them in a new opening().listed. Each folder's items get a loadWith hook that calls loadPlace the first time. loadPlace then reads only that place's index rows, inside its own transaction, and rolls back on failure.

The catch is lookup by entry ID. A message can belong to a folder that hasn't been read yet, so HostCore::lookup has to fall back to the keeper's loadAll when the ID is missing. That adds loadAll to ItemKeeper. Stale index rows can no longer be dropped all at once, so they are cleaned per place. keepOnlyPlaces handles folders that vanished. In the tests, right after opening, listed should be 5 and items 0. Only after byId should items reach 5, with parsed still 0 on a warm start. The no-index case should check parsed after the lookup. The unreadable-file test has to call loadAll before it counts items and skipped.